The sprite code draws bordered rectangles by hand all over the place: one fill in the outline colour, then a second fill one pixel smaller for the inside. This is repetitive and easy to get wrong. I want a single PixelArt call that draws an outlined box from one rectangle, matching how the rounded variant already works, and I want the existing pairs switched over to it.

RoomBox builds its wall by filling the whole w by h canvas with kOutline and then filling from (1,1) with size w-2 by h-2 in the wall colour. The same two-call pattern shows up in many other sprites: windows, gun barrels, legs, the furnace port and so on. Each copy has to adjust the inner offset and shrink the size by two by hand, and a slip there leaves a lopsided border. PixelArt already has OutlinedRoundFill for the rounded case, so adding a square counterpart next to it is the obvious fit. It takes the outer box and two colours and does the same two Fill calls inside. Because it uses the same arithmetic, every call site that is converted should produce exactly the same pixels as before.

RoomBox turns into one call on the full canvas. I need to convert every place that pairs an outer fill with an inner fill inset by one pixel and two pixels smaller in each dimension. Some of these use a border colour other than kOutline, such as kTealDark or kWindowDark, and that is fine. Pairs whose inner box is not inset like that stay as they are. A test should check that the outer ring and the inner area come out the right colours, and that a 2-pixel-wide box ends up as pure outline.